When the general settings table has a row but the online-activity or language column is null, the getters don't fall back to their defaults. They act as though a real value is stored there. A null setting should behave like a missing one: 0 for online activity and "C" for the language.

Right now cT00::ObtenerActOnline and cT00::ObtenerIdioma fall back to a default only when the recordset from T00_GENERAL has no rows. If the row exists but T00_ActOnline or T00_Idioma is null, they still call rs.field(0).toString() and use the result. The language getter then returns whatever a null converts to after Recortar. The online getter passes it through Variant(...).toInteger(). What either of those gives for a null probably needs a look, but it isn't the intended default either way. I'll extend the existing early return in both functions with rs.field(0).isNull(), so the row-missing and value-null cases share one path and the same defaults, 0 and "C". That is simpler than adding separate handling after the conversion.

Other readers of T00_GENERAL may have the same gap and are worth checking. An empty string that is not null still goes through the normal path, which I'm leaving alone. Tests should cover a present-but-null value for each column, a missing row, and a normal value, to confirm the first two give the defaults and the last is returned unchanged.